Scan averaging has two gaps. First, some sources report a BSS with no signal reading at all, and such entries should neither pull down a BSS's mean nor show up as a BSS of their own. Second, survey readings carry no noise figure, although the adapter can report the noise on its current channel. That figure should be kept with the readings of that channel's band, so that later analysis can judge signal against noise.

Today the averaging path in `averageScans` assumes every `ApEntry` has an `rssi`. Now that the decoder can give an entry whose `rssi` is empty, I have to decide what such an entry means. Treating it as zero or a floor value would skew the mean. Keeping it as a heard BSS with no number would add rows nobody can plot. So a scan that hears a BSS without a reading adds nothing to its mean. A BSS heard only that way is left out. The test pins both: a silent copy of a measured BSS leaves its mean at -60 dBm, and a BSS heard only silently is dropped, so exactly one result remains.

For noise, the adapter reports one figure together with the frequency it was measured on. I won't copy it to every reading. Noise on one channel says little about another band, so `applyNoiseFloor` takes an optional `NoiseFloor` and sets `noiseDbm` only on readings in the same band as that frequency. Other bands stay without a value. Passing no figure must not erase what was set before, because a later scan may lack the query result. The test should pin this with a 2.4 GHz entry that keeps no noise next to a 5 GHz entry at 5180 MHz that gets -92, plus a call with no figure that keeps -92. The stop-and-go and continuous-walk callers also need to pass the noise figure along, and their own tests cover that.